The recorder's main view cannot be built without the whole application object and the main window behind it. Today it reaches into both to read the device type, register its record-list panes and update the status bar. Because of that, the view and its panes cannot be created or tested on their own. The view should depend only on the recorder state and on a place that holds the panes, and it should report status changes outward rather than calling the frame. Behaviour must stay the same.

Right now CVX310View takes a CRecorderApp and a CMainFrame. It reads app_.State().devType in several places and registers each pane with app_.SetPane. It clears all ten slots in its destructor, and in ShowPage it calls frame_.SetCategoryStatus directly. CRecordListPane probably goes through the global App() for the same things. That ties the GUI to a running QApplication. I'll pull the pane array out of CRecorderApp into a PaneRegistry and have the view take RecorderState& and PaneRegistry&. The view stays plain and the frame connects to two new signals: CategoryStatusChanged, which replaces the direct frame call, and RefreshRequested, which hands off the records re-read. AudioIsOpen moves from the app onto the view, still returning false. I considered handing the view a small frame interface instead. Signals are lighter, though, and fit Qt.

The panes now need the state and the registry passed in through their constructors. The frame must wire both signals before FinishCreation, because ShowPage already emits during the tree build. One edge case is the destructor. If another view has taken over a slot, blindly nulling it would drop that registration, so I only clear slots that still point at this view's panes. Tests should cover three things. Building a view against a bare state and registry should fill slots 1 to 10. Destroying the view should leave a foreign pane untouched. ShowPage should emit the page together with the list's row count.